When a GPIO chip programmer cannot be opened because its device file is not permitted, or because another program holds one of its lines, the message speaks of USB devices and udev rules. It should name the device file, or the line that is held and which program holds it. Without that, people cannot tell what to fix.

The ProgrammerProblem enum explains its PermissionDenied and InUse values only in USB terms: a device file with no udev rule, or another program holding the programmer. It does not say what subject or words they carry. GPIO chips are arriving as a programmer family. For those, a refused open concerns a chip's device file, and a conflict concerns one line with a consumer name. I am reusing these two values rather than adding GPIO-specific ones. That keeps every existing switch over the enum valid. The sentence chooser then uses the error's family to pick GPIO wording when a subject is present.

So the comments need to set out the contract. For a GPIO chip, PermissionDenied's subject is the device file. InUse's subject is the held line, and its words are the holder's consumer name. The words may be empty when the holder gave no name, and the text must cope with that. USB errors have no subject for these two values and keep their old sentences.

Tests should pin down three things: GPIO InUse with a consumer name, GPIO InUse without one, and that USB PermissionDenied is unchanged.